The table-driven test for CheckCycles names the failing case only on assertions that carry `<< t.Name` by hand. Any assertion added later without it gives a failure that cannot be traced to its case. Every failure inside the loop should name its case on its own, with the same style as the other table-driven tests in the suite.

Right now FindsExactlyTheRings loops over CycleCases and appends t.Name to each EXPECT_EQ: the Accepted check, the Reached check, and the nested loop that checks every cell's Visited is 0. This is repetitive and easy to forget. The nested Visited check also fires once per bad cell, each time with the name repeated. Putting SCOPED_TRACE(t.Name) at the top of the loop body covers every assertion in that iteration, including ones added later, so I can drop the manual suffixes.

The other table-driven tests are getting the same treatment. Some of them also wrap the body in a lambda so an ASSERT ends only the current case. This test has only EXPECTs, no ASSERTs, so a lambda is not needed here. A failing EXPECT already lets the loop go on. Nothing in behaviour changes. The check is only that a deliberately broken case still shows its name in the trace output.